When the event log cannot be created or written, the error that reaches the operator carries only a file path, plus whatever English text the system adds, with no sentence saying what went wrong. Other file errors in the console are being moved to Portuguese messages of the form "Não foi possível … \"path\" (system reason)". The log file's failures should read the same way and say which step failed: creating the log, opening it, or writing to it. The error code must still be available to callers, so the message box shows something an operator can act on.

Today every failure in the log code goes through ThrowErrno(err, path), which throws a std::system_error with the generic category and path.string() as its only text. The same helper serves the open and close in CreateLogFile and the open, write and close in logger. So the resulting what() holds the path and the category's message, and there is no Portuguese phrase and nothing about which operation failed.

I'll give ThrowErrno an action argument, a short Portuguese verb phrase such as "criar o arquivo de log", "abrir o arquivo de log" or "gravar no arquivo de log". It will throw ESystemFailure from core/system_text.h instead, passing the std::error_code and "Não foi possível " + action + " \"path\"". I expect that type to add the bracketed system text itself, since main builds its folder message the same way. A failed close after creating the file still counts as "criar", and a failed close after writing counts as "gravar", because the operator cares about the step they were on and not the syscall. In the write loop I have to keep saving errno before ::close so the reported code isn't overwritten. The test catches std::system_error and checks e.code(), so ESystemFailure presumably derives from it and keeps the code. I should confirm that in the header.

main's create_directories for the config folder should also stop throwing a raw filesystem error and use the same wording. The test for CreateLogFile pointed at a plain file should pin the code to not_a_directory and the full text: "Não foi possível criar o arquivo de log \"<LogFilePath>\" (" + generic_category().message(ENOTDIR) + ")". The test builds the expected string from the category message rather than from literal English text.